The verdict under the options bar reads badly. The bold verdict line and its explanation sit side by side, so a long explanation is squeezed into a narrow column and wraps into many lines. The footer also grows by the verdict's full height, whatever the window has room for, so the parts above get crowded. The explanation should sit under the verdict line. The verdict should take only the space the window can spare, and that space should come out of the results list.

In TVerdictView, Line and Details currently share a horizontal layout. Line has stretch 0 and the word-wrapped Details has stretch 1, so Details only gets what is left beside the bold line, which makes the wrapped text tall. I will stack Details under Line in the existing vertical layout and keep Line left-aligned so its padded background does not stretch across the width. A text change can now alter the height even when the number of warning lines stays the same. So Retranslate's signal should mean "shown, hidden or given other texts", and I am renaming HeightChanged to Changed. Every connection to it has to follow, at least the one in the footer.

In the footer, DesignHeight adds the verdict's heightForWidth whenever the verdict is visible, and resizeEvent refits only when the footer itself is resized. That ignores the height of the window. I want DesignHeight to return only the scaled base height. A new fitting step would add the verdict's height, clamped between 0 and the parent's height minus the minimum heights of the other items in the parent layout, minus the base height. Each of those items also adds the layout's spacing, which is treated as 0 when negative. The fitting has to run when the parent is resized, so I will install an event filter on the parent instead of overriding resizeEvent. It also needs a guard for a null parent. To avoid resize loops, setFixedHeight should be called only when the height actually differs. A test should check that in a short window the footer never exceeds the room left, and that Details is laid out below Line.